Several model test files each carry their own copy of the same small setup code. One builds a PIT model for a given filing method and runs its recompute. Another picks one of two form versions by number. A third turns a findings table into "label: message" strings. These copies are starting to drift in wording and shape, and every new test file adds one more. I want one shared version of each that all these tests use, so that they build models and read findings the same way. No test expectation should change.

Today the PIT-37 calculation tests and the PIT-37 part D verification tests each define a local `Model<T>(sposob)` template. It does `std::make_unique<T>()`, calls `SetSposob(sposob)`, runs `Oblicz()` and returns the pointer. The PIT-28, PIT-28S and PIT-OP tests each have a non-template `Model(int wersja)`. It branches on a version number, 25 for the PIT-28 pair and 2 for PIT-OP, creates the older class on a match and the newer one otherwise, then does form-specific setup. Separately, the PIT-OP and PIT-28S tests have a `Bledy()`, the PIT-28 verification test has a `Wiersze(table)`, and the DSF-1 filer check builds the same vector inline. Each walks `rows()` of a `MemTable<TBladWiersz>` and joins `OpisNR + ": " + OpisBL`.

The problem is plain duplication. There is no defect. The same few lines now sit in roughly half a dozen test files, and new forms will copy them again. I'll put three helpers in one support header, `support/model/NowyModel.h`, next to the existing `TestDeklaracja.h` and `TestPodatnik.h`. `ModelSposobu<T>(sposob)` replaces the filing-method template and must keep its exact order: construct, set the method, recompute. Several PIT-37 tests read computed boxes right after creation, for example the nothing-to-pay print rule, and they depend on that first `Oblicz()`. `ModelWersji<Base, Old, New>(wersja)` replaces the version switch. `WierszeUstalen(table)` replaces the findings formatter, and it has to take a table so that both `BledyTbl` and `OstrzezTbl` go through it.

I keep `ModelWersji` free of any recompute or taxpayer setup. The callers differ there. The PIT-28 calculation test and PIT-28S only run `Oblicz()`, the PIT-28 verification test sets a taxpayer and a Polish address first, and PIT-OP sets a PESEL and does not recompute at all. So each file keeps a thin local `Model(int)` that calls the shared switch and then does its own steps. Folding those steps into the helper through flags would just move the variation into a worse place.

The delicate part is how `ModelWersji` maps the number to a class. The old code treated one specific number as the older version and everything else as the newer one. The helper only receives the number, so it has to decide which number means "older" without each caller passing a literal. I'll probably derive it from the older type's own version attribute if the model classes expose one cheaply, and that needs a check. Whatever it does, 25 must still give `TPit28_25` and `TPit28S_25`, and 2 must still give `TPitOP_2`. A caller passing some other number should get the newer class, as before.

Beyond the six call sites, every one of these test files needs the new include, and their local templates and formatters go away. The `using V` aliases stay where the tests still use them for expectations. The `ReturnsWorkedOutByHand` case assigns the result into a `std::unique_ptr<TCustPit37>`, so `ModelSposobu` must return `std::unique_ptr<T>` of the derived type, the same as the old template, and let the conversion happen at the call site. The generic `EveryBoxAtTheLargestAmount<T>` loop also calls it with a `std::uint8_t` filing method from 0 to 3, so the parameter type should stay `std::uint8_t`.

The existing tests are the pin here. Every expectation stays byte-for-byte, including the message strings compared against `WierszeUstalen` output, so a wrong separator or the wrong version class would show up at once. I may add a tiny test of the shared header itself. It would check that `ModelWersji` returns the older class for its number and the newer one for another, and that `WierszeUstalen` of an empty table is an empty vector.